When the program works on the agency server instead of the database file on this computer, the Database Management window still offers Backup, Repair, Replace and Restore. It still says that deleting can remove the complete database. None of that applies to a shared server that the agency's IT backs up, and an officer could think they are about to wipe everyone's surveys. On the server, the window should hide the file operations and their caution, and explain why. It should offer only deletion of an individual survey, and only to a user allowed to delete. Anyone else sees the reason deletion is refused.

Today the MaintenanceWindow constructor builds one fixed set of controls. There is a caution label, then four buttons (Backup, Repair, Replace, Restore) each wired straight to its slot as it is created. Then comes the "Delete Individual Survey or Complete Database" button, which emits deletionRequested, and finally "Return To Pelmor Program". Nothing keeps a handle on any of these buttons apart from whatever addButton records in m_buttons. So once the window exists there is no way to reshape it for a different database. The program can now start on a remembered agency server connection, so the window needs a second presentation.

I'll add a public showServerMaintenance(bool mayDelete) that the caller invokes after construction. It will not be a constructor parameter. That keeps the ordinary file case untouched, and the screenshot tool can build a window and switch it the same way the app does. For this to work, the constructor has to remember which widgets belong to file operations. I'll collect the four file-operation buttons and the caution label into a new m_fileOperations vector. I'll also keep the delete button in m_deleteSurveys. To gather the four buttons compactly I create them in a loop over an initializer list. Their clicked signals are then connected by looking each one up with findChild by object name. The object names are unique and already set by addButton, so the lookup is reliable. Keeping the return values in named locals would work equally well. The important point is that creation order, labels and tooltips stay as they are, so the file presentation looks the same as before.

showServerMaintenance hides every widget in m_fileOperations. It renames the delete button to "Delete Individual Survey", because on the server deleting the complete database is not something this window should suggest. It then inserts a word-wrapped note named ServerNote at position 1 of the window's vertical layout, just under the heading. The note says the surveys live on the agency server, that the agency's IT backs it up, and that nothing here erases other officers' surveys. When mayDelete is true, the button stays enabled and its tooltip speaks of deleting one survey from the agency server. When it is false, the button is disabled and the note gains a paragraph from store::deletionRefused(). The refusal wording then stays in one place with the store, not duplicated here, and that is why the file now includes store/SurveyStore.h.

There are a few edge cases. The method assumes layout() is the QVBoxLayout the constructor made. The static_cast is fine as long as the constructor keeps that layout type. Calling showServerMaintenance twice would insert two notes, so callers should call it once per window. The delete button is hidden neither when disabled nor when enabled, so it still takes the same slot among the buttons. Whatever handles deletionRequested on the server still needs a look: it must offer only single-survey deletion and not the "complete database" path.

Elsewhere, the header needs the declaration and the two new members. ProgramWindows must call showServerMaintenance with the user's deletion right when the active database is the server. AdminTab gains the database choice button and an in-use note, but those are separate from this window.

A test should construct the window, call showServerMaintenance(false), and check the following: the Backup, Repair, Replace and Restore buttons and the caution are hidden, DeleteSurveys is disabled and reads "Delete Individual Survey", and a ServerNote exists whose text contains deletionRefused(). With true, DeleteSurveys should be enabled, the note should not carry the refusal text, and clicking the button should still emit deletionRequested. Without the call, all five original buttons should stay visible with their old labels.